Reading an info file is too slow once it lists many update files: a file near the size the program accepts, with thousands of "urlN" and size entries, should be read at once, but today every entry lookup rescans the whole text. Separately, a signed update can name its version as any text, and a text version such as "1.99b" compared against 1.114 can come out newer and put an older build back; for signed updates, only plain numeric versions should count by number. The signing tool also needs to read and check an info file's month/day/year dates the same way.

Today every entry lookup goes through readValue, which builds a "#key=" pattern and runs indexOf over a lower-cased copy of the info text. ReadInfoValue lower-cases the whole text on each call; formUpgradeFileEntries lower-cases once but still searches the full text three times per file (address, digest, size), and its loop asks for "url" n+1 until one is missing. With thousands of files that is a scan per key over a text approaching the limit, so the work grows with the square of the entry count. The fix is to parse the text once into a lookup of values and have every reader take that parsed form instead of raw bytes.

So formUpgradeFileEntries, formUpgradeFiles, readUpgradeMethod and IsNewerVersion switch to an InfoFileValues and call value(key); ReadInfoValue and readValue go away, and multi-line reads move to multiLineValue. I keep readInfoFileSignature and isSignedInfoFile on the raw bytes, since the signature is over the text itself. The header also gains kInfoFileSizeLimit so the bound the check enforces is named in one place. Every caller that passes raw info bytes to these functions still needs a look and must build the parsed values first, ideally once per check.

For versions, CompareVersions compares parts as numbers only when they are numbers and otherwise as text, which is how "1.99b" can end up after 1.114. Rather than change CompareVersions for everyone, I add an AnnouncedVersions argument to IsNewerVersion: anyText keeps today's behaviour, numericOnly refuses to call an announced version newer unless isNumericVersion holds. That check splits on points and requires each part to be at least one decimal digit and to pass toInteger, so an empty version, an empty part as in "1..2", a sign, a letter or an overflowing part all fail. An absent "version" entry yields an empty text, one empty part, and therefore nothing newer. Leading zeros stay allowed in version parts. Which callers pass numericOnly, probably the signed path, still needs to be settled where IsNewerVersion is called.

The digit test readSize already had inline becomes isDecimalDigits, shared by both; readSize keeps its other conditions unchanged (length over 15, leading zero on more than one digit), so its results do not move. The date reader readDate becomes the public readInfoFileDate so the signing tool can check an expiry date with exactly the same rules: both slashes required, numeric parts, year 1..9999, QDate::isValid. ParseVersionDate still falls back to today, and the by-date branch of IsNewerVersion still treats an unreadable announced date as announcing nothing; only the local name changes to announcedDate to avoid clashing with the new parameter.

The parsed form has to keep the old lookup semantics: keys without regard to case, the first matching entry wins, a single-line value ends before the first control character and so runs across a following "#" on the same line, a "#" inside a key starts a new key, and a multi-line "#key={" is found even after a one-line entry of the same key and ends at the first "}".

Tests should pin those cases through the new reader, including messages that share their closing brace, plus a file of twenty thousand url and size pairs under 1024 * 1024 bytes whose addresses, sizes and trailing message all come back, so the single-pass reading is exercised at the size the check accepts. IsNewerVersion needs cases for numericOnly against "1.99b", an empty version and a plain numeric newer one.